The C++ sources don't follow one formatting style. Line lengths, argument alignment and include order vary from file to file, and this file's label-color table and column string break lines inconsistently. Reformat the code to the shared style so future diffs carry only real changes.

In this file, BoardRecord::labelColors builds its static six-entry array of colour names with hand-aligned columns. BoardRecord::columns returns a concatenated SQL column list, and one of its literal pieces runs past the line limit the other files now respect. Across the project the same drift shows up. Continuation arguments are aligned under the opening parenthesis instead of indented once. Constructor initializer lists sit on one line. The functional and QSqlQuery includes are out of alphabetical order. Nothing is broken, but every touched file picks up formatting noise.

I'll apply the formatter mechanically rather than hand-edit, so behaviour stays the same. The colour names and their order don't change. Splitting the column string into an extra adjacent literal ("b.label_yellow, " on its own line) has to keep every comma and space, or the SELECT list would merge two names. The resulting SQL text should be identical to the current text. A query test that reads a board with all six label fields is the right check.